Two appearance test suites, the deskportal test and the platform appearance test, each build the same light palette by hand in initTestCase (Window set to 0xEFEFEF) so that "no preference" reads as light. They should share one way of setting it, so they can't drift apart.

Right now initTestCase in TestDeskPortal builds a QPalette, sets QPalette::Window to QColor(0xEF, 0xEF, 0xEF) and hands it to QGuiApplication::setPalette. TestAppearance does the same three lines word for word. Both then check that paletteIsDark() is false, since each suite counts on the palette fallback reading as light. If one copy is ever changed, say to a different shade or more roles, the two suites would quietly disagree about what "light" means.

I'll put a small kivo::test::useLightPalette() in a shared test header, AppearanceKit.h, and include it in both tests. A shared header suits this better than a fixture base class, because the two classes have nothing else in common and only need this one call. The QVERIFY(!paletteIsDark()) stays in each test so the assumption is still checked right where it is relied on. The build setup probably needs a look so both test targets can find the new header.